The simulator, started with `--ble`, always comes up as the application device. A command-line flashing run cannot begin with a device already in DFU mode, so there is no way to test it without first driving the switch into the bootloader. I want a `--bootloader` option that starts the simulated device straight in the bootloader. The simulator should print the bootloader's address so a script knows where to connect.

Today the BLE options cover the connection interval, packets per interval, adapter-off and DFU faults. The process prints the air socket on its first line and advertises the device under its given address, named KX5220_PROC. I will add a flag to the BLE options and set it with `parser.isSet`, so `ParseBleOptions` carries a `StartInBootloader` value. Whatever builds the simulated device from those options probably needs a look, so that it boots into the bootloader rather than the application. The bootloader advertises as Dfu_KX5xxx under the address with its last byte plus one, which matches how the device moves to its bootloader address. The first output line stays the socket, and the bootloader address goes on the second line, so a script can read both without guessing.

The edge case worth pinning down is the last byte wrapping. With c4:00:00:00:00:ff, the expected address is C4:00:00:00:00:00. The increment wraps within the byte and does not carry into the fifth byte, and the output is in upper case. The test should start the process with that address and check both printed lines. It should then connect a client to the socket, turn scanning on, and wait for at least three adverts. Every advert should carry the wrapped address and the Dfu_KX5xxx name. The help text should state both the name and the address rule.